Local variables across the command-line code use the same capitalised style as parameters and types, so inside functions such as the `--set` path handling you cannot tell at a glance what was passed in and what was computed locally. The project convention should be that parameters keep their PascalCase names while locals, loop variables and caught exceptions use camelCase. Bring this file, and its siblings in the form writer, property listing and conversion tests, into line, with no change at all in behaviour or in the text of any error message.

In this file, `SetLines`, `CheckPathNames`, `WithObjectName` and `SetPropertyByPath` all name their locals in the same style as their parameters: `List`, `Current`, `Where`, `Start`, `Dot`, `Part`, `Info`, `Names`, `ClassText`, `At`, `Eq`, `Path`, `Value`, `Append`, `Owner`, `LastDot`, `OwnerName`, and the caught `E`. Readability suffers most in `SetPropertyByPath`, where the parameters `Root`, `RootName` and `Assignment` sit beside locals `Path`, `Owner` and `OwnerName`, and `WithObjectName` is called with both `OwnerName` and `RootName`. Once locals are camelCase, it is obvious which name came from the caller and which was derived.

The fix is purely mechanical: rename every local, loop variable and exception binding to camelCase and leave parameters (`Owner`, `Info`, `Append`, `Line`, `Root`, `Path`, `Message`, `Name`), type names and the public function names alone. I am not changing any parameter names, because that would widen the change to headers for no gain in readability, and the split of parameters in PascalCase versus locals in camelCase is exactly the distinction I want to make visible.

The hazard in a rename like this is collision and shadowing. In `SetLines` the parameter `Info` and a hypothetical local `info` would be distinct, but I only introduce `list` there, so nothing clashes. In `CheckPathNames` the parameter is `Path` and the locals become `current`, `where`, `start`, `dot`, `part`, `info`, `names` and `p`, none of which is a parameter of that function. In `SetPropertyByPath`, the local `path` is a mutable copy that has `+` popped off, and it must not be confused with any parameter; this function has no `Path` parameter, so the lowercase `path` is the only one. The inner catch binding `e` does not shadow the outer `e`, because the outer binding is in scope only inside its own handler, just as with `E` before, so the behaviour there is unchanged. I should also check that none of the new short names such as `at` or `eq` pulls in something unintended through a using-declaration; that is probably not an issue, but it is worth a compile to confirm.

Keywords limit the convention elsewhere. In the conversion test, the lambdas `Bool`, `Int`, `Enum` and `Char` cannot simply be lowercased, because `bool`, `int`, `enum` and `char` are keywords, so they keep their capitals while `byte`, `color`, `set` and `cases` follow the new style. In the property listing, the local `Default` stays as it is because `default` is reserved. I accept these few exceptions rather than inventing awkward names.

The other files need the same treatment: the form writer's `Component`, `Properties` and `SetNames` (`j`, `children`, `p`, `lines`, `sub`, `nested`, `names`), and `TypeText` and `CollectRows` in the property listing. That code lists properties under the same dotted paths that `--set` reaches, so consistency there matters for the same reason.

Nothing observable should move. The strings built for `EUsageError` and `EConvertError`, including "--set expects PATH=VALUE", the "unknown property" text with its `DidYouMean` suffix and "(see: tabulon props)", and the "+= appends to string lists only" message, are assembled from the same pieces as before. The existing tests should therefore pass without edits. What matters is that the project still builds cleanly with warnings on, so that any accidental shadowing is flagged, and that the conversion table and the `--set` error-message tests produce byte-for-byte identical output.